The command-line tool only works right on Linux. On Windows its arguments arrive in the local code page rather than UTF-8, so non-ASCII file names break. The standard streams also translate line ends, which changes the bytes of the output. The tool should take its arguments as UTF-8 and write exactly the bytes it produces, with LF line ends, on every system.

Right now main hands argc and argv straight to ParseCommandLine and uses the standard streams as the C runtime sets them up. On Linux that is fine. On Windows, argv is narrow text in the ANSI code page, so names outside that page are lost before parsing starts. Text-mode stdout also turns LF into CRLF, so digest lists would differ from the ones made on Linux. The other code now reaches the OS through a platform console layer instead of calling POSIX directly, and the entry point should do the same: set binary mode on the streams first, then get the arguments as UTF-8 strings, taken from the UTF-16 command line on Windows.

ParseCommandLine already takes an argc/argv pair. So instead of changing its signature and its tests, I build a char* array over the converted strings, put the program name in front, and end it with a null pointer like a real argv. argv[0] can be missing when argc is 0, so I fall back to "kelvash-cli" in that case. The count I pass is the array size minus the terminator. A test should check that a non-ASCII argument reaches the parser unchanged and that the output has no CR bytes.